The test files often check two related values with two separate EXPECT_EQ lines one after the other. When one of them fails, the report shows only that value and not the value it belongs with. Each such pair should be a single check that reports both values together, so a failure is easier to read. HandsFreeCounterpart needs the same treatment.

In HandsFreeCounterpart, a loop runs over three device names that should have no counterpart: "Speakers (Realtek)", "Hands-Free WH-1000XM4" and "Other Hands-Free". For each one it expects Counterpart(w, t, false) to give u"-". After the loop, one more expectation checks that Counterpart(w, u"hands-free", true) is also u"-". The other test files fold pairs like this into one EXPECT_EQ that compares std::make_tuple of the actual values with std::make_tuple of the expected ones. A failure then prints both values side by side. I am doing the same here.

The second check does not depend on t. Once it sits in the loop body beside the per-name check, it runs three times instead of once. That is redundant but does not change the outcome. Counterpart probably returns a string type whose operator== accepts a char16_t literal, and the tuple comparison only needs == to work element by element, so the expected tuple can hold the plain u"-" literals. The cases this test pins down stay the same: no search text, nothing before it, or no match, each giving u"-".